Importing the CEST table from a sheet that has only headings in one column and no data rows currently fails. It shows an error saying the expected columns are missing, even though there is nothing to import. Such a sheet should be treated like any other empty sheet: nothing is stored, no message appears, and the status window still opens and closes with no progress steps.

Right now `abrePlanilha` rejects any sheet whose `ColumnCount()` is below the number of columns the load expects. A title-only sheet, with rows like "Tabela CEST", a blank row and "CEST", has a single column, so it hits that error. A sheet with data in every column but an empty first data row already passes quietly. I don't want to drop the column check altogether, because a sheet that really has data but lacks a column must still be refused before anything is read. So the check should apply only when the first data row's key cell, trimmed, is not empty. Each load passes its own first row and key column: CEST uses 4 and 1, and IBGE uses 3 and 2. A blank sheet then reaches the normal loop and stores nothing. That path calls the status window with a range of zero, which probably made the bar show its busy animation. `SetRange` should clamp the maximum to at least 1 so the gauge sits at 0%.

For the test, I'll turn `ASheetWithoutDataRowsStoresNothing` into a loop over both sheets, with a `SCOPED_TRACE` naming each one. The window counters aren't reset between iterations, so opened and closed should equal the running count. Steps stay 0, no message is recorded, and no CEST is stored. The status-window layout test should also check that `SetRange(0)` leaves minimum below maximum and the text at "0%".